The code that recolours an 8-bit picture through a GIF colour table is private to the export frame list's colour-table step. The main form now needs the same recolouring for a frame's new palette button. The logic should be shared, so both places recolour pictures identically.

Today TExportFrameList::ApplyColorTableTo does all the work inline. It adds the frame's bitmap to a TGifFile and overwrites the first n entries of the global table, where n is the smaller of the table's count and the number of edited colours. It then calls TriplesToColors, saves sub-image 1 as a BMP into a memory stream and loads that into a fresh TMinGDIBitmap. Finally it restores the source's transparent colour. The new palette editing on the frame page probably needs exactly this result. Copying it a second time would let the two copies drift apart.

I am moving the body into a free function in the colour-table header, WithTableColors. It takes a const TBitmap and returns a unique_ptr<TMinGDIBitmap>, and the forward declaration keeps the header light. The caller keeps its own pf8bit guard and SaveAndRelease. That means the function has no opinion on the input format, and the header comment should say what happens: colour indices stay and only the colours change. The vector header is needed for the parameter. A test should check three things: the indices are preserved, entries past n are left untouched when fewer colours are given, and the transparent colour is carried over.